The helper that points the preferences folder, and so the glyph atlas cache, at a throwaway folder lives privately in one font test file. Other tests, such as the GL batch test, redo the same environment juggling by hand. The helper should be shared so every test can use it.

Right now this font test file defines TemporaryPreferences locally. It saves XDG_CONFIG_HOME if it is set, points the variable at a SysTempFolder, and on destruction sets the old value back or unsets it. The GL batch test needs the same thing. It does it inline with a SysTempFolder, a saved copy of the old value and a manual restore at the end of the test. A failed ASSERT_NE returns early and skips that restore, so the environment leaks into later tests. I could copy the class into the GL test as well, but then two copies drift apart. It belongs next to SysTempFolder in the shared temp-folder header.

Moving it means this file drops its local copy and its optional include, and the header gains cstdlib and optional. Since the destructor restores global state, I'll delete copying so that two instances can't both restore. The GL test then becomes one declaration and its manual restore line goes away. The existing font and batch tests that rely on a fresh cache should keep passing unchanged. It is worth checking that XDG_CONFIG_HOME is back to its prior value, or unset, after each test.